Some backend tests still count raw console lines for specific wording, such as "FOUND UNAUTHORIZED". That ties them to log text rather than to what the backend actually sees. The forwarding-faults test should judge the outcome only by observable behaviour, so rewording a message cannot break it.

After the scripted faults, ScriptedFaultsLoseNothingAndLeaveTheBackendsCredent… asserts several things. The tracking flag is preserved. The emulator got no POST to BackendEmulator::kTokenPath and no GET to BackendContract::kClientAppPath. consoleLinesContaining("FOUND UNAUTHORIZED") is zero. The two request checks already show that no unauthorized handling kicked in, because that handling would fetch a token or the client app. So the console count adds nothing except a dependency on the exact message. The crash-report test carries the same kind of check on "crashes communicated successfully: 201", and its ConsoleLines.h include goes with it, so I am dropping these checks together.

I am keeping the assertion that no log line carries kHostKey, kQueryValue, "a%26b" or "a&b". It reads stored log documents through everyLogLine(documents()), not the console, and it guards something the request checks cannot. This file probably includes the console-lines support header too. I still need to check whether anything else here uses it before I remove the include. The test should go on pinning the emulator's empty token and client-app request lists.